When the houses file lists a house with an empty name, that house can be picked in the entry window, but a winner entered for it earns it nothing on the main window. A house with an empty name should score like any other house.

Picking the fourth, unnamed house in cbo1stHouse stores an empty house cell in the result file, which is correct. But the house-points code treats an empty house text on a row as "no house" and gives nothing, even when the row scores. The current HousePoints test pins that behaviour, so the fix is in the scoring rule, not in the entry window. I make a scored row's empty house text match the house whose name is empty. The row must still count: the existing rule that a row which does not count never gives points to the empty-named house has to stay. takeBackHousePoints must undo exactly what addHousePoints gave, or an edit would leave stray points behind.

I rewrite the HousePoints test so it expects the empty-named house to receive 7, and expects the totals to return to zero after the take-back. In the entry-window test I write a houses file whose fourth line is blank and enter Ann with an empty house. I choose index 3, click cmdGo, and check two things: the stored 100m result still has an empty house cell, and the main window shows 8 points for the fourth house only.